The batch-list fuzz harness needs to keep working once reading a list stops at a cap on how many strings it may hold. Past the cap, parsing will throw. The fuzzer must accept that as a legitimate outcome and not report it as a crash, or fuzzing breaks on any input with that many separators.

Right now the harness builds a const vector straight from Parse on the fuzz input. It aborts if any string is longer than kMaxBatchString, or if formatting the list and parsing it back does not give the same list. ParseBatchList is getting a maxStrings parameter that defaults to kMaxBatchStrings, and it will throw quorbel::Error once a list grows past that. An uncaught exception would end the fuzz run as a failure, even though refusing an oversized list is exactly what we want. So the first Parse goes inside a try. On quorbel::Error the harness returns 0, and the vector stops being const so it can be assigned inside the try.

I leave the second Parse, the one on FormatBatchList(list), unguarded. The list it formats has already been parsed within the cap, so reparsing it should not throw. If it did, that would be a real round-trip mismatch, and surfacing it is correct. The harness has to include the error header. Catching the base quorbel::Error also covers any other failure class built on it, which seems right here.